Reading back a rendered image from the engine is slow inside virtual machines. Each new screen-sized bitmap that the render is copied into gets its memory touched page by page. That costs thousands of page faults, and each fault is expensive under virtualisation. Large readback bitmaps should be cheap to fill. Small ones should behave exactly as before. If memory cannot be obtained, the existing error about being unable to allocate the bitmap should still be reported.

Today `CIContext::createCGImage` binds the render target and then builds a plain QImage of the rect's size in `Format_RGBA8888_Premultiplied` to receive the pixels. QImage gets its buffer from the ordinary allocator, so the first write to a screen-sized picture faults in every 4 KiB page separately. On bare metal that is tolerable. In a VM each fault is dear, and a full-screen readback pays for thousands of them. The fix is to hand the kernel a buffer it can back with 2 MiB pages. That means a size that is a multiple of 2 MiB, aligned to 2 MiB, and marked with `madvise(MADV_HUGEPAGE)`. The madvise is only a hint: if it is refused we simply get small pages, so I can ignore its result.

I'll add a local helper that keeps the plain QImage path for buffers under two huge pages, where the rounding waste isn't worth it. It takes the same plain path if the stride would overflow `qsizetype`. Otherwise it calls `std::aligned_alloc` with the rounded size and wraps the memory in QImage's external-buffer constructor, with a cleanup function that calls `std::free`. The stride is width times 4, which holds only for 32-bit formats, so the helper is for those alone. If the allocation fails I return a null QImage, so the existing `isNull` check and error message still apply. Rounding the size up also satisfies aligned_alloc's requirement that the size be a multiple of the alignment.

Separately, the command-line entry reserves large pages before a one-shot render, so the engine's textures can benefit too. A test should pin down that a large readback still produces correct pixels, and that the image's own stride, not the width, is what gets written to.